The source tree has been split out of the old catch-all core folder into narrower areas, and the workflow tests still include the generator state and INT file headers from their old places, so they no longer build. Beyond fixing that, two behaviours users rely on have no test at all. One is how the mesh name and skin description fill in from the package name. The other is the exact text Make INT writes. Both need coverage so that a wrong derived name, a wrong INT line or line end, or Make INT keeping stale text is caught.

The workflow test includes core/GeneratorState.h and core/IntFile.h. Those headers now sit under workflows/ and formats/. Other users already point at the new places, such as the workflows source, the bench tool and the CLI modes. This test is left behind and will not compile until its includes follow. That part is mechanical. While I am in the file, I want to pin down two pieces of GeneratorState behaviour that only the open and save tests touch indirectly today.

The first is the name fields. Setting the package name derives the mesh name from it, and the skin description copies the package name. I will table-drive it. The cases are a normal "Soldier_Tiger" giving "Soldier". Then "a_b_c", to show the split is at the first underscore. Then "Tiger", with no underscore, giving the whole name. Then "_T", which gives an empty mesh. Last, an empty package clears both fields. The test first sets the package name with an extra character and then sets the real one. That way it checks that the fields track the latest edit and do not keep a value from the first call. It also makes sure the empty case is a real change and not a no-op from a fresh state.

The second is Make INT. I would rather test it through MakeInt on a GeneratorState than through the window. It is the same entry point the UI uses, and it needs no dialog seams. Each row sets a package, a description and a picture list. The expected text is a fixed "[public]" header with a CRLF and a blank line. After that comes one "Object=(Name=…)" line per picture, each ending in CRLF. Picture 0 always takes the skin description. The later pictures follow the face rules: "44a" gets "4a", "4a" gets "a", and "a4" and "x4y_z" get none. I will encode these as expected output rather than restating the rule in the test. An empty picture list still yields a single line for an empty name, carrying the description. That row records what happens today rather than what might be nicer. A third row pushes quotes, a comma and a bare CR through both fields, to pin that nothing is escaped.

To catch Make INT appending instead of replacing, the test first puts "the user's own edits" into the INT text. It then calls MakeInt twice and compares the whole result with QCOMPARE. Any leftover user text or a doubled block will fail the test. The expected lines are built in the test from the object fragments, so the prefix and line ending live in one place.

Nothing else needs touching for these tests beyond the include paths, as far as I can tell. I should still build the whole test target to confirm that no other test file in this directory also reaches for core/.